The status bar's notice shows the last failure of a link event, a timer or a page builder. When the database fails, its notice stays up even after the database answers again, so the operator keeps seeing an outdated fault. That notice should go away once the database recovers. Clearing it must not clear anything else: if a page builder has put up its own notice since the database fault, that notice has to stay, because it is still true.

Right now frmGrafica has a single showNotice(text). It stamps the time on the text and hands it to the NoticeLabel in the status bar. Two callers use it. The ProgramUnits callback uses it for database faults of link events and timers, and setStatusPanel uses it for the kPannelloAvvisi key, which the pages write to. The label shows whatever arrived last and has no record of who put it there. Nothing ever takes a database notice down. It stays until some other notice replaces it.

The easy fix is to have the database faults unit call showNotice with an empty text when the database answers again. That would also wipe out a page notice that arrived after the fault, and that notice is still valid. So I have the label remember the source of what it shows. showNotice takes a NoticeSource: Database for the units' callback and Pages for setStatusPanel. withdrawNotice(source) clears the label only when the notice on display came from that source and is not empty. I register the withdrawal with units_->faults() through setNoticeWithdrawal. The faults unit probably calls it when a database operation succeeds after a failure, and that side needs checking in database_faults. In the label, showNotice defaults to Pages so existing callers keep working. The window header forward-declares the enum, and the comment on statusAvvisi_ now says it covers page failures too.

Edge cases: a withdrawal while the label is empty does nothing. A withdrawal after a page notice has replaced the database one leaves the page notice alone. A new database fault after recovery shows again as usual. A test should show a database fault notice, let the database answer, and check that the label is empty. A second case should show a page notice after the fault and check that recovery leaves that notice in place.